When the engine runs under a live sound-server host, the console's engine page and metrics show only the engine's own latency in engine frames, so resamplers and port delay go unreported. Xruns are invisible too. The console should show the host's real end-to-end latency and its dropped-cycle count.

Today the console header lets a caller start the console and attach an engine together with the host rate. After that, getEngine reports latency_frames and latency_ms from the engine's own facts, converted at engine_rate. That figure leaves out the delay a live host adds, such as resamplers and what its ports report, and nothing carries the host's xrun count. The host owns these numbers and updates them from its own threads at any time. So I plan to have the host hand the console pointers to its atomics, an int64 latency in host frames and a uint64 dropped-cycle count, through a new header declaration. ConsoleState holds the two pointers, and they are set under the control mutex.

Pointers to atomics beat a push-style setter because the audio thread never has to call into the console. Null means the host has neither figure, and then the response stays as before. Latency_ms is overridden only when hostRate is above zero, which avoids a divide by zero. The metrics page gets a dropped-cycles counter. The host side probably also needs addProcessedFrames so frames_processed stays right when it drives hostApiEngine directly. Tests should check three cases: fields absent with null pointers, latency_ms computed at host rate, and dropped_cycles tracking the atomic's value.